Today the flash code works out each image's flash route by comparing hard-coded image IDs, and catalog resolution reads HOME and the image-dir override straight from the process environment deep inside. The route should come from the image definition and appear in the catalog JSON as "route". The environment should be read once at the entry point and passed down. This keeps behaviour consistent and testable.

At the moment `catalog_entries()` has a no-argument overload that calls `CatalogEnvironment::from_process()`, which reads `home_prefix()` and `BRENLOWE_KILN_IMAGE_DIR`. `flash_image` uses that overload. It then compares `image_id` against literal strings to set `pell_route`, `pi5_route` and `settings_route`. The catalog already has per-image definitions, so the route belongs there. I will copy `definition.route` into `CatalogImage` and emit it in `to_json` as `route_name(route)`. It goes last, after `sha_source`, so the existing key order stays the same. Then `flash_image` can branch on `entry->route` and drop the ID checks.

I am removing `from_process`, the implicit overload and `home_prefix` rather than keeping them as convenience wrappers. If they stay, hidden environment reads stay too. The front door will read the environment once and pass a `CatalogEnvironment` down. `ledger_path` likewise needs `home` passed in, and every caller of these functions has to be updated. The tests should pin the exact JSON key order with "route":"plain" at the end. They should also pin each image's route: zephra and dunmar are plain, legion5 is settings, pell is pell, and pi5 is pi5.